DrawPicture on the overlay window throws std::invalid_argument when it is given a null picture, so a caller has to catch that exception just to learn that nothing was drawn. A null picture should be an ordinary outcome the caller can check and handle, without an exception.

Today EasyOverlayWindow::DrawPicture returns void. It throws std::invalid_argument for a null QImage, returns quietly when there is no myContext, and otherwise draws the image at its device-independent size, flipped against Height(). The overlay painting code in MyOverlay wraps its whole paint routine in a try block, partly so that it can survive failures like this one. I plan to rework that routine so that each step reports whether the card was composed. A throwing DrawPicture does not fit that style, so I will have it return a bool: false for a null picture, which draws nothing.

When there is no context I return true. The picture itself is valid, and only the missing canvas stops the draw, which the existing early return already treats as a no-op. Every path then returns a value. The stdexcept include can go, the declaration and its comment in the header have to change, and any caller of DrawPicture will probably need a look now that the return type differs. The existing test that expects an exception should instead check that DrawPicture(QImage(), 0, 0) returns false.